Converting several drawings in one run can destroy work. PLAN.V1.OFI and PLAN.V2.OFI both map to PLAN.GLF, and so do SEC.OFI and SEC.ofi where names ignore case, so a later drawing silently overwrites an earlier one's output. An output that resolves to the drawing file itself, for example "convert X.GLF" or a hard link, would overwrite the drawing. Such drawings should be refused with a clear reason instead.

Today glfPathFor only builds the name: the base name up to the first "." plus ".GLF" in the output folder. Nothing checks whether that path is the OFI file itself, or a file this run already produced. Comparing path strings won't do. Hard links, case-insensitive names and a folder given twice all give different strings for the same file. So I tell files apart by identity. For the drawing itself I use std::filesystem::equivalent, but only when it sets no error code, because a missing GLF errors out. For earlier outputs I record a FileIdentity after each successful write, along with the source OFI name so the message can say which drawing wrote it. If fileIdentity fails on the target, nothing is there yet (or it is not ours), and the write goes ahead.

I'm putting this in a small RunOutputs object owned by the caller rather than in global state, so each run starts clean. The convert command should call checkTarget before converting and written only on Finished. A refusal counts as exit status 2, and the help text needs a note about it. Tests should cover the V1/V2 collision, converting a .GLF name, and a hard link back to the drawing.